The save-failure test is heavier than what it checks. Every row carries a file name and a line count, the report is built line by line from non-ASCII text, and a separate branch handles saving to a new file. The helpers also take more code than they need. I want a shorter test where each row gives only the obstacle and the report size. It should keep the same scenarios: a read-only file, a closed folder, and a full disk with both a long and a short report. In every case it should check that the earlier file is left untouched.

Today refusedSave is driven by three columns: the obstacle, the target file name, and a line count. It builds the report with a helper that repeats a multibyte line the requested number of times. There are two closed-folder rows, one saving over old.txt and one saving to new.txt. The final check branches on the name: the old bytes must survive, or the new file must not exist. The helpers sit in an anonymous namespace. AsAccount is a class with a private flag, and give() is written as an early return followed by the chmod.

What the test exercises does not depend on the report's content, only on its size. A long report must overflow the 64k tmpfs before the final flush. A short one must stay in the write buffer until the last flush, where the full disk shows. The line-based text makes that size indirect. So I replace the name and lines columns with a byte-count column and use a run of '7' characters followed by CRLF. I keep roughly the old scales: 800 bytes for the permission cases, 200'000 for the full disk, and 40 for the short report. The long one stays well beyond the tmpfs limit, and the short one stays a single small write.

With the name column gone, the target is always folder/old.txt, so the path variable is used everywhere the literal was. The closed-folder case keeps the file that matters: the file is writable, only a temporary file beside it is refused, and the save must not fall back to writing over it. That case is the one the comment in the data function describes. Dropping the new-file row removes the branch at the end, so every row now compares readFile(path) against kOldBytes. Losing that variant is a real reduction in coverage, and I still need to check whether the new-file closed-folder case is worth exercising somewhere else.

For the helpers, I switch from the anonymous namespace to static functions. AsAccount becomes a struct with a const bool root, which keeps the same step-down and return-to-root behaviour, including the qFatal when it cannot go back. give() becomes one boolean expression: the chown only matters as root, then the chmod. I leave the logic of when the obstacle is real unchanged. That covers the tmpfs mount for the full disk, a non-root account for permissions, and the simulated failWrites fallback when the obstacle cannot be made. I only compact the surrounding braces, and I keep the qInfo note so runs still say when the simulation stands in. The obstacle enum and kOldBytes stay as they are.

Edge cases to keep in mind: the tmpfs mount may fail without privileges. In that case real is false and the simulated failure is used, so the size no longer matters but the assertions still hold. As root in the permission cases, the test steps down only for the save itself. The files are handed to the account beforehand, so the read-only and closed-folder obstacles apply to it.

The assertions have to keep pinning the behaviour that matters. Exactly one message is shown. It names the native path and carries more than two characters after it, so the reason is included. The old file's bytes are intact, and the folder's entries are the same as before the save, so no temporary files are left behind. The form stays visible, and its report bytes still equal the text it was given. I fold those last two into one check.